On a machine without a sound card, opening speech capture or playback fails with only the ALSA error for the "default" device. Nothing tells the user that speech can still work another way: input from a WAVE file or FIFO through LOOMWORK_SPEECH_INPUT, and output written as WAVE files to a folder through LOOMWORK_SPEECH_OUTPUT. The failure message itself should name that fallback.

Right now openAudioSource tries the ALSA "default" capture device when LOOMWORK_SPEECH_INPUT does not point elsewhere. If snd_pcm_open or snd_pcm_set_params fails, it closes the handle and sets `why` to the device name plus snd_strerror(rc). openAudioDestination probes "default" for playback in non-blocking mode and reports a failure the same way. Both messages are accurate, but they stop there. They leave out the environment variables that already let a headless machine use speech through files. That gap is the whole problem. The file and folder paths exist, yet a user who hits the error never learns about them.

I'll put the hint in the `why` string itself rather than in a separate log line or documentation. Whatever shows `why` then shows the hint too. I'll keep the two hint strings as constants so capture and playback each name their own variable. Each hint goes only where ALSA fails to open or set up the "default" device; other paths keep their text. The hint starts with a space and sits in parentheses, so the strerror text comes first. A test would check that a failed capture open reports the "default" device and the strerror, with LOOMWORK_SPEECH_INPUT named after them. The same goes for playback with LOOMWORK_SPEECH_OUTPUT. Any test that compares the full message text will probably need updating, and that still needs a look.